The app-lock tests that check behaviour while a passcode derivation is still running depend on large iteration counts to keep the derivation busy. On a fast machine the derivation can finish first and the check is lost. These tests should hold a derivation in progress reliably, whatever the machine's speed.

Right now the tests make a derivation slow by raising the iteration count: 2000000 in the quitting test and 3000000 for new passcodes in the drawing test. Then they assert that Deriving() is still true. That is a race against CPU speed. A fast run can end too early, and the quitting test also catches this afterwards, with its "nothing was tested" message. I'd rather have the test decide when a finished derivation reports. AppLock can carry a hold that each new job takes. The worker derives, wipes the passcode, and then waits on the hold before it sets done and wakes the driver. The harness gets a HoldDerivations() that installs a hold on app->lock and returns it.

The harness keeps every hold it creates and releases them in its destructor, after Stop(). That way no detached worker is left waiting on a test that forgot to release. The wait itself is bounded at 60 seconds, so a derivation run on the UI thread by mistake fails its test instead of hanging it. The tests should confirm that Deriving() stays true across a frame while held. They should also confirm that the job outlives Stop(), and that it expires once released.